The robot window's six transport buttons (REC, STOP, RUN, PAUSE, HOME, BACK) and their six picture twins are a dozen loose pointers with names like Command14 and Command20. Every place that enables them, recaptions PAUSE or names them for screen readers has to pair a captioned button with its twin by hand, and it is easy to update one and forget the other. I want the pairs kept in one place, addressed by what the button does, so that they stay in step. The window should look, tab and read exactly as it does today.

At present the layout code builds the transport row itself. A buildButtons method calls two local helpers, textButton and pictureButton, which place twelve QPushButtons at fixed twip columns. The captioned row sits at a top of 2940 and the picture row at 3240. They are stored in the members Command2 through Command6, Backbutt and Command14 through Command20. buildButtons then disables Backbutt and Command20. setTabOrder lists all twelve by member name, mixed in among the sliders and boxes, and the naming code pairs each captioned button with its picture twin in a struct that holds two raw pointers.

The trouble is that the pairing lives only in people's heads and in the order of those lists. Command3 goes with Command14, Command2 goes with Command18, Backbutt goes with Command20, and nothing in the types says so. The header still declares a setPauseCaption on the window whose job is to keep the twin's name in step with the caption. That is exactly the kind of paired bookkeeping that should belong to the buttons themselves.

I am moving the row into a small TransportPanel QObject, owned by the window and built on m_surface. It stores the buttons in two arrays indexed by a Button enum, and button(b) and twin(b) hand back the captioned and picture members of a pair. The panel also takes over the paired operations: setEnabled on both members, the run layout, enabling the motion buttons, and the PAUSE/CONT caption with the twin's accessible name. I choose a QObject helper instead of a QWidget container because the buttons have to stay children of the surface at their current twip rectangles. That way the geometry and painting order relative to the frames do not change. I also keep the object names Command3, Command14 and so on, since the header says objectName matches the window's tables.

Some details must survive the move exactly. The home picture uses a 32×32 icon while the others use 31×26. BACK and its twin start disabled. In the run layout, RUN's captioned button and its twin are each disabled on their own, and the panel should reproduce that exactly. The motion helper sets each button again even when it is already in that state, and it visits the twins in a different order from the captions. I keep that order. In buildLayout the panel is built after buildCaptions and buildAxisControls, so the buttons are still created after the frames and drawn over them.

Here the tab order has to read the same sequence through t.button and t.twin: Home, Rec, Stop and Run captions, then the elbow box and Text5, then Pause, later the five twins from Rec to Home, and finally Back and its twin. The naming file switches its struct to the enum. The header drops the twelve pointers, buildButtons and setPauseCaption, and gains m_transport. robot.cpp and any other file that still touch Command5 and the rest, along with callers of setRunLayout, setRunEndLayout and setPauseCaption, still need a look to route through the panel.

A test should find each button by its object name and check three things: its geometry, that BACK and Command20 start disabled, and that the focus chain runs in the old order. It should also check that pausing changes both the PAUSE caption and the accessible name of the Command17 twin.